The HTML conversion and record-handling functions report success as an integer that is 1 or 0, and the progress callback cancels by returning any nonzero code, which the context then stores. Callers and tests have to compare against magic numbers, and it is never clear whether other values can occur. I want success and failure expressed as plain true/false across the output, context, database and record routines. I also want the progress callback to answer "keep going?" with a boolean, so a cancel is simply recorded as having happened. Behaviour must not otherwise change.

Today emitText, emitRepeated, flushOutput and resetHtmlContext hand back an int. The output tests check for exactly 1 on success and 0 on failure, and the test helper emit passes emitText's int through. Nothing in these tests relies on a value other than 0 or 1. The int is a boolean in disguise, and every caller has to remember that convention and write ASSERT_EQ(1, ...) to check it.

So I am changing these functions to return bool, and the same goes for beginHtmlPage, readDatabaseHeader, readRecordLocation and the decode functions for format, link, rule and boundary records. I prefer this to keeping int and adding named constants. Named constants would still let a stray 2 or -1 slip through, and they would still read as an error code when there is only one way to fail. The progress callback is the one place where the int carried more: it returned a code, and the context kept it in canceled, which is why a test currently expects 7 there. I want the callback to return true to continue and false to stop. canceled then records only that a cancel happened, so that test should expect 1. Any caller that reads a specific cancel code out of canceled probably needs a look, because that code no longer exists.

This file changes only in its types and assertions, so nothing behavioural here should move. The emit helper returns bool. Each ASSERT_EQ(1, ...) or EXPECT_EQ(1, ...) on a return value becomes ASSERT_TRUE or EXPECT_TRUE, and each such comparison with 0 becomes EXPECT_FALSE. In the other test files, the Located struct's ok field becomes bool, initialised to false. The progress test callbacks return bool: cancelAtFifty returns percent < 50, which matches the old rule of cancelling from fifty percent on.

The edge cases stay the same and still need pinning down. emitText must refuse a length of 4097 and a length of -1, and it must accept 0 as a successful no-op. A flush with nothing waiting must succeed without issuing a write. The buffer flushes in blocks of at most 4096, so filling it exactly writes nothing until one more byte arrives. A failed or short write must leave outFill and textPos where they were and report failure, and a later flush must then succeed and deliver the held bytes. Without a text stream, bytes are dropped but textPos still counts them, and flushOutput still reports success without any write call.

The risk in this conversion is a call site that does arithmetic on the old int, or compares it against 1 and quietly misreads the result. Any place that passed a return value into something expecting int32_t needs checking. The function-pointer type for progressPercent has to change together with every callback assigned to it, or the build will break, which is the easier failure to catch.

The tests should keep the same scenarios and simply state them as true/false. Flushing in blocks of 4096, a failed write keeping the buffer, dropping bytes without a stream, and a cancel being kept and ending input for good all remain covered. The one changed expectation is canceled reading 1 after a cancel.